Each benchmark file sets up its own QCoreApplication. The serial transport bench keeps a private static helper for this, and the transaction bench builds a fresh application inside a function. Benchmarks from different files may end up in one process, and new ones will run the event loop directly, so they all need the same process-wide application, set up the same way everywhere.

Today the serial transport benchmark has a local App() function. It builds a function-static QCoreApplication from a fixed argc/argv named "bench_serial_transport" and calls it at the top of BM_SerialTransactionRoundTrip and BM_SerialDataReceivedLatency. The transaction benchmark does something different: it builds a QCoreApplication on the stack in every RunTransactions call. That cannot coexist with a static instance elsewhere in the same process, because Qt allows only one at a time. The new idle-CPU benchmark also needs a long-lived application object it can point QTimer::singleShot at and run exec() on. So I am moving to one shared BenchApp() in a common bench header. It returns a reference to a single lazily built application, and every file calls it.

In this file the change is mechanical. I include the shared header, drop the QCoreApplication include and the local App(), and call BenchApp() where App() was called. The early skip when the port fails to open stays as it is. One thing to check is that the shared helper really builds the application only once, on first call, and that nothing in these benchmarks relied on the old application name. A test run should confirm that both serial benchmarks still open the pseudo-terminal and finish when linked into a single process with the transaction and stack benchmarks.